The test for reading users added since the reader was made does not prove enough. It sends a user through the reader's own channel before the other channel adds its users. A reader whose list only refreshes after its own send could therefore still pass. The test should show both things separately: that users added elsewhere are read, and that the reader's own later send also appears.

Today the test sends one user through Rdr's channel first. Then a second channel to the same server sends MakeUsers(2, 2), which probably means users "2" and "3". Only after that does the test read the list, expecting 3 entries including "3". Because the reader's own send comes before any read, the test cannot tell a reader that notices outside additions from one that only refreshes its knowledge when it writes through its own channel. That second case is the stale behaviour this test is meant to catch.

I will reorder the test. The other channel adds its users first, and right after it disconnects I expect Rdr->GetUserList()->Count() to be 2, with nothing sent through Rdr yet. Then Rdr sends user 1, and the fresh list must hold 3 entries, contain "1", and agree with UserCount(). Checking "1" rather than "3" pins the user sent through the reader's own channel, which is the newly interesting part. The initial check of zero users stays as it is.